The cancel test for the batch window builds its own thread-gating machinery inline: a fault hook, thread-id checks, promises and once-flags to hold the first worker file until 中止 is pressed. This is hard to read, easy to get wrong, and must be remembered to clear afterwards. Other tests probably need the same "hold the worker, then release" pattern. The test should express this intent plainly and clean up reliably.

Right now CancelLetsTheBoringUnderWayFinishWholeAndStartsNoOther records the window's thread id and installs a SetFaultHook. On the first file operation from any other thread, it fulfils an underWay promise through std::call_once and then blocks on a shared future until the test sets cancelled. The test waits on underWay, presses Cancel_Click, checks the stopping summary, releases the promise, pumps until done, and clears the hook by hand with SetFaultHook(nullptr). If a fatal assertion fails early, or the code is reordered, the hook can outlive the test or a worker can stay blocked. The mechanism also buries the intent.

I am moving all of this into a small RAII helper in the test support header, test::WorkerHold. It offers WaitUntilHeld and Release. Its constructor installs the hook, and its destructor clears it and should probably release any worker still held, so a failing test cannot hang. The helper has to keep the same semantics: block only the first call from a non-window thread, and pass everything else through returning 0. Once it exists, this file no longer needs <future> or <thread>. The test's assertions stay as they are: row 0 converts whole, row 1 is not started, and the summary reads "stopping" while the worker is held.